The simulated box cannot yet serve as a test double for the USB library's function table. Tests can count the commands of each code the box received, but they cannot see which parameters the last command carried. An abort with 'G' also throws away an exposure that is running, where it should end it with the counts it has taken so far. Tests need both so they can check what each acquisition mode sends and what abort leaves in the counters.

Right now SimBox::handle bumps received_[code] and appends the code to log_, and nothing else about the incoming command is kept. That is enough to assert that a command arrived, but not what it carried. I'll keep a 256-entry vector of byte vectors next to received_, sized the same way in the constructor. handle overwrites the entry for every code except 'S', which the log describes as sync, so sync traffic probably doesn't need its parameters kept. A const accessor reads the entry under m_, as received() does, and returns a copy so the test never holds a reference into state the box's thread is writing. Keeping only the last command and no full history is enough for what the new device tests assert.

For 'G', handle currently just clears exposing_, waitingTrigger_ and triggerStops_, so the counters never get what that exposure had counted. If exposing_ is set, I'll call finishExposure(now) before clearing the flags. The now value is the same one pump already used in that handle call. Tests should pin down that the counts survive after aborting a running exposure, and that 'G' with no exposure running still just replies.